Starting the runtime costs more than running an empty program. Each new machine writes out roughly a megabyte of cell, reference and array tables. It also sweeps them again on unload even when no program was ever loaded, and the display side fills screen-sized buffers and number maps up front. I want a fresh machine and its teardown to cost next to nothing until a program actually uses the tables. Afterwards, cells, references and array entries must still read as empty.

Today Machine relies on `new Machine()` value-initialisation, which zero-fills every cell. ArrayEntry and ElementRef both carry default member initialisers, and ElementRef's array defaults to -1. That non-zero default means the constructor must write every refs entry explicitly, so every page of the tables gets touched at start. On top of that, unloadProgram, which the destructor calls, walks all cells to free strings and rewrites cells, scratch and refs, even for a machine that never held a program. For short runs this dominates.

My plan is to make "all zero" mean empty for every table type. I drop the member initialisers on ArrayEntry and ElementRef and replace the signed array index with a uint16_t arraySlot that stores index plus one, with 0 meaning none. Then I give Machine a class-level operator new backed by calloc (throwing bad_alloc on failure) and a matching operator delete using free. createMachine then does a plain `new Machine`, so fresh pages stay untouched. The other members with initialisers, such as pc, keep their initialisers, and default-initialisation still runs them.

To skip the sweep, I add a tablesClear flag that starts true. loadImage clears it before writing, so a half-built load is still cleaned up. unloadProgram always resets program and pc, returns early while the flag is set, and sets it again after sweeping. recordReference and referencedElement need to move to the slot encoding, with slot 0 wrapping past the table on the subtract.

Tests should check these points:
- A referenced element of a fresh machine resolves to null.
- References record and resolve correctly at array index 0.
- Unload after a failed load still frees strings.
- Destroying a never-loaded machine is clean.